The scan-file benchmarks cover reading and writing a scan set, but nothing measures the path behind "Save Raw Data Set": writing the loaded data under a prefix into another folder. That path can slow down without anyone noticing. A benchmark should time it on the same bench folder and report throughput in bytes, like the existing write benchmark.

The file already has a shared Folder() fixture that writes the bench scans to disk, plus BM_WriteScanSet, which reports bytes per iteration from f.bytes. Nothing runs the worker that does "Save Raw Data Set". That worker writes whatever is currently loaded, so the benchmark first has to load the fixture's files the way the program does. I'll build file names from f.paths and pass them through MakeSelection and LoadAllData, which means including the scan loading and raw data worker headers. If the load fails, I call SkipWithError and return so the benchmark never times writing an empty set.

Inside the loop I call SaveRawDataToFolder with a prefix "x" in a "saved" subfolder, created once with create_directories before the loop. I keep r.written alive with DoNotOptimize. Bytes processed come from f.bytes so the numbers compare directly with BM_WriteScanSet. Afterwards FreeScanData releases the loaded set so later benchmarks start clean. Each iteration overwrites the same output files. That is fine here, and the folder sits under the fixture's directory.